The grid widget and the page form both wrap each cell's drawing in painter save and restore, but in different ways. The page form pairs the calls by hand, so painter state is not restored if a cell's drawing ends early. Both should restore state however a cell's drawing ends, through one shared piece of code.

Right now CellGrid::paintEvent uses a small guard, SavedState, kept in an anonymous namespace in this file. Its constructor calls save and its destructor calls restore, so each drawCell call is bracketed even if it leaves abnormally. TPageForm::PaintGrid does the same job by hand, calling canvas.save() before DrawCell and canvas.restore() after it. If DrawCell exits by an exception, the save stack stays unbalanced and later cells inherit the leftover pen, font or clip. I could copy the struct into the page form, but then two copies of the same guard would drift apart.

Instead I'll move the guard into its own util header and have both painting loops use it, so the local struct goes away here. I intend to make the shared guard non-copyable, because a copy would call restore twice. A test should check that after each cell's drawing, whether it returns or throws, the painter's state matches what it was before that cell.